The headless screen tour takes each picture after waiting on one app-specific request counter and then a fixed second of run loop. Transfers started directly through the session layer, such as picture downloads, are not waited on, so screenshots can be captured mid-load. We need a global, thread-safe way to know that no URL session task of any session is still in flight, including its completion, so a test can wait for screens to truly settle.

Right now an NSURLSessionTask moves from Suspended to Running in resume() and through finish() to Completed, but nothing outside the task knows how many are outstanding. The tour has only a request count from the networking manager, which misses anything not issued through it. I'll keep a process-wide atomic count in the session file and expose it as a static on the task. It is incremented when resume() actually flips the state to Running, under the task mutex, and I mark the task counted_ so finish() knows whether to decrement. A task cancelled before ever resuming still finishes, and without that flag it would drive the count negative.

The decrement matters in where it happens. If I did it inside the locked block in finish(), a waiter could see zero before the completion handler had posted its follow-up work to the main loop, and the host would then declare the app idle too early. So I read counted_ under the lock and decrement only after callCompletion and releaseCompletion. The test host's wait loop then runs the main loop until the count is zero and moves the virtual clock past short timers. A test should check that a resumed task counts until its completion returns, and that an unresumed cancelled task never changes the count.